A quick key tap is sometimes lost. On a slow frame, for example while a large window draws, a key pressed and released within one main-loop pass is never seen as down. A key released and pressed again within one pass, a fast second tap, is never seen as up. Menus and play miss these presses, which feels like dropped input. Every press and every release should reach the game in order, and each state should be held long enough to register, including a released stick getting back to centre.

Right now the input source fills `keys` from the keyboard state that is left after the event pump. A state snapshot cannot show a change that was undone before the next read, so both the tap and the second tap disappear. `NextPass` is documented as something only the input script uses. `AdvanceInputPass` is described as advancing "the input script". The joystick sample path is not involved; the loss is only in the keys.

I plan to add a small `KeyChanges` class in this header so that any source can use it. It records each key's changes with their timestamps through `Changed`. `Read` then overrides a key's state with the change that is due, and it returns the same answer on every read within one pass. `Advance` is called when the pass ends. Each key gives out at most one change per pass, and a state stays on show for as long as it actually lasted, capped at 60 ms. The cap is there because a released stick needs about 38 ms to come back from the side. It also lets the keys catch up after a burst. Each key keeps at most `kMostChanges`, which is 8 changes. A burst therefore yields at most four taps and always ends in the key's real state. I could make the keyboard read event-driven everywhere instead, but this approach keeps the state read intact and only corrects it. The SDL source will feed it from an event watch, using `SDL_GetTicks` and the event timestamps. Its `NextPass` will call `Advance`. The comments on `NextPass` and `AdvanceInputPass` also need updating, because the hook is no longer script-only and runs after the pads are read.

Tests should pin down several things. A tap inside one slow pass is seen down. A quick second tap is seen up. Reads within one pass agree with each other. An overflowing burst ends in the right state. In the menus, every tick takes both the release and the press.